When the window that first stepped in error for a netlist change is closed before the change is caught up, the remaining windows in error get stepped a second time for that same change. Each window in error should get exactly one step per change, whichever window closes.

Today `RemoveWindow` clears `first_in_error_` when the latched window closes, which keeps a new window at the same address from being taken for it. But `error_generation_` is left behind. The catch-up for the latched change probably happens in `StepInstrument` when the walk reaches the latched window again, and that no longer happens. So the change still looks fresh, and the next walk latches again and steps every other window in error once more. Every window in error already had its step in the walk that set the latch, so removing the latched window should mark that change as caught up.

I can't set `error_generation_` to the current `NetlistGeneration` on removal: a newer change may have arrived since the latch, and that change would be swallowed. So I record the generation when the latch is set, in a small `Latch` helper that both latching sites in `StepInstrument` use, and copy that value on removal. The test latches one of two windows in error, closes it, and ticks. The other window must stay at one step, and the next change must still give it exactly one more.